Listing the resources of a fork can use a huge amount of memory. Some forks hold tens of thousands of resources that all share one long name. The listing builds a full in-memory record of every resource, with its own copy of the name, before it prints anything, and this happens for the plain text listing as well as the JSON one. Memory can run out on exactly the files people most need to inspect. The listing should print each resource as it goes, with memory use independent of how many resources share a name. The JSON must stay valid and carry the same fields, and the text output must read as before.

Right now listResources walks every list in resFile.resItemLists and pushes one Json object per item into a resources array. Each object holds the type code text, id, name, attributes and length. For JSON it wraps that array in a document with path, type and creator and calls dump(2). For text it goes back over the same Json array, pulling each field out with get<>. Either way the whole array exists at once, and each entry copies the item's name string. I am making the loader decode a name the map shares only once and share that text between items. Building a Json value per item would then undo that saving right here, holding one copy of the name for every resource.

So I will stream. I first count the items across all lists, because the text header prints the total before the rows and the JSON closing needs to know whether the array was empty. For JSON I dump a small head object with path, type and creator at indent 2. I strip its closing brace and any trailing newlines, then write the resources key and an opening bracket. Each resource becomes a short-lived Json object, dumped compactly on its own line after a separator that starts empty and becomes a comma. The closing is "\n  ]\n}\n" when there was at least one resource, and "]\n}\n" otherwise, so an empty fork gives an empty array. I considered writing each resource with indentation to match the old layout. One line per resource is easier to read and still valid JSON. Consumers should rely on parsing, not on layout, and key order inside the document may also shift from what dump produced before.

The text path no longer needs Json at all. It prints straight from each item: the fourCharCodeText of the type, the id, the attributes as "0x" plus hexNumber of the value widened to uint32_t at two digits, the length in bytes, and the quoted name when there is one. Since resName becomes a shared-name type rather than a plain optional string, I use its boolean test and dereference here. Other call sites that want a std::optional use .optional(), as the font update code and the reader test already do.

Tests should parse the JSON output and check path, type, creator and every resource's fields against the fork. They need cases for a null name, a fork with no resources (which must still give a valid empty array), and a fork with many resources sharing one name. A text-listing test should confirm the header count and the row format stay unchanged.